The history store repeats its "keep the record in this PC's file, or say it is lost" logic in two places. When the shared database is unreachable it can report a record as written even after it was lost. It also carries accessors no caller needs. Writing should report truthfully, and every path should give the same messages.

Today `write` handles the no-shared case inline. It inserts with unsent false, tells "cannot write" under the "local" key, announces the record lost and returns false. `keepForLater` does the same steps with unsent true, but it returns nothing. So when the shared database cannot be reached, `write` returns `local != nullptr`, which is true even if the local insert failed and the record was lost. I am folding both into one `keepLocally(record, local, unsent)` that returns whether the record was kept, so `write` can pass that result on. The "cannot write to the shared database… sent later" text already lives in `sendUnsent`, and `write` probably needs it too when a shared insert fails. I am moving it into `tellSharedWriteFailed` so the wording and the "shared" dedup key stay the same on every path.

`localPath`, `shared` and `shownTarget` go away. Before I delete them, I still need to check that no callers remain, the history page probably among them. The file-local prefix constant gives way to a shared `kHistoryNoticePrefix`, so the prefix text stays in one place. Tests should pin down three cases. First, with no shared database and an unwritable local file, `write` returns false and the lost notice appears. Second, with the shared database unreachable and a writable local file, the record is stored unsent and `write` returns true. Third, with the shared database unreachable and an unwritable local file, `write` now returns false.